Connecting to a remote agent ties up a thread for the whole wait. The socket connect and the peer's hello are waited for with a blocking call, so a host that does not answer holds a pool thread until the timeout runs out. Several silent hosts can use up the pool. Connecting should wait in the wire's own threads and report the link or the failure through a callback. The blocking connect should keep working for callers that want it.

Today connectToHost opens the TCP socket with the connect timeout, wraps it with create, and then calls waitForHello. That call sleeps on m_helloCv until the peer's hello arrives or the time is up. After that it checks whether the link was closed (and why) and compares the name against expectedName. The cost is the thread sitting in waitForHello, and in the service connector above it, a pool thread per silent agent. I'm replacing waitForHello with whenHelloOrEnd, which stores a single continuation in m_helloThen. It fires once when the hello arrives or the link ends, and fires at once if either has already happened. The condition variable goes away. On top of that sits connectToHostAsync with a Connected callback that gets either the link or the ZDLinkException that connectToHost would throw. The callback is never called inline, runs on a wire thread and must not block.

I'll keep connectToHost as a thin wrapper. It calls the async version and waits on its own condition variable, with a bound of the connect timeout plus the hello deadline plus a margin. In OwnerThread mode it defaults ownerThread to the caller's thread, because the async path has nowhere else to serve calls. ZDServiceConnector and the service link then move to a post/done style. Tests should check that done runs exactly once. They should also check the "closed during the handshake" and name-mismatch failures, and that a continuation registered after the link ends still runs.